The resolve-completion callback in AirPrintServiceMonitor::serviceFound takes its std::optional<DnssdResolvedService> result by value, so every resolution copies the whole resolved record before forwarding it to serviceResolved. The callback should pass the result through without that copy.

In serviceFound, the monitor creates a DnssdResolver for the instance and starts it with a lambda that captures this and the instance. It then hands the result on to serviceResolved(instance, result). The lambda's parameter is a std::optional<platform::DnssdResolvedService> taken by value. A resolved service probably carries strings and TXT data, so each callback invocation makes a needless copy just to pass it along. Static analysis tools likely flag this as a by-value parameter that is only read.

Changing the parameter to a const reference removes the copy without changing behaviour, provided the resolver's callback type still accepts a lambda taking const& of the optional. I still need to check that signature. I also want to confirm that serviceResolved takes the optional by const reference or by value, so the call still compiles. Taking an rvalue reference and moving the result in is the other option, but that only pays off if serviceResolved stores the result by move, so the const reference is the simpler choice. The reformatted call is only line wrapping. Existing resolve tests should keep passing unchanged, covering both a resolved result and a timeout with an empty optional.